The command-bus test that guards against losing a command while the target reads it is too gentle to catch the real failure. Its sender waits until the slot is empty before writing the next command, and only one reader takes commands off. In practice a notification handler and the start-up pickup of the same target can both read while a sender writes without pausing. The test should cover that race. No command may be delivered twice. A later command may replace one that was never read, but the final one must always arrive, and the slot must end up empty.

Today the test has one sender thread that waits with vornSuiteEventually until the dravik command file is gone, then enqueues the next of 200 numbered commands. The main thread calls consumePendingCommand in a loop until it has collected all 200. Because the sender always waits for an empty slot, the reader and the writer hardly ever overlap. That means a reader that deletes the slot by name after reading it is not seriously tested. It also never checks for duplicates, since received is a set, and it never has two readers.

The real conditions are harsher. Two consumers for one target race each other: a notification arriving and the pickup at start-up. Meanwhile the sender overwrites the slot whenever it likes. I want the test to model that. I'll start two reader threads running the same loop and let the main thread enqueue 150 commands back to back, then set an atomic senderDone flag. Each reader loads the flag before it tries to consume and exits only when a consume comes back empty after the flag was already set. That ordering matters. If a reader checked the flag after an empty consume, it could quit while the last command was still waiting to be picked up.

Since writes no longer wait, a later command can legitimately replace an unread one. So I can't require all payloads to arrive. What I can require is this: every payload that does arrive arrives exactly once, and the last payload, total minus one, arrives, because nothing comes after it to replace it. The readers record into a std::map of counts under a mutex. Then the test asserts the last payload is present, every count is one, and the command file no longer exists. That final check catches a reader that reads but leaves the file, or that recreates it. A deletion by name that removes a newer command would make the last command vanish. A read that doesn't claim the file exclusively would show up as a count of two.

The header needs atomic, map and mutex. The old comment and name no longer describe the test, so I'm renaming it to say what it pins down. The bus itself probably needs an atomic claim of the slot before reading to pass this. That still needs a look.